The end-to-end tests reach straight into the login dialog's public widget members, such as Image1, ComboBox1, Edit1 and Button1. That ties every test to the dialog's current layout. The tests should find these controls without the dialog exposing them, so its internals can change while the tests keep checking the same behaviour.

This test installs a handler for when the login dialog appears. It waits until Image1 holds a pixmap, or the dialog is gone. It then checks that ComboBox1 shows "10003" and that Edit1 holds 32 characters. If so, it clicks Button1, collects every ComboBox1 item as offered, reads the password from Edit1 and rejects the dialog. Each step goes through dialog->Member, so the dialog must keep those widgets as public fields. That blocks hiding them or moving login work out of the dialog.

The other tests are moving to free lookup functions that take the dialog, such as Image1(dialog). This file should do the same rather than keep its own access path. The wait lambda still tests !dialog before the lookup runs, so a null dialog is never passed to it. The test should still pin the same outcome: the button is clicked only when the captcha image, the number and the 32-character password are in place, and the offered numbers and password are read afterwards.